The main body text colour (90, 88, 88), along with the red, white and line grey, is redefined as a private constant in many screens, including the choose-shop cell. The copies can drift apart, and changing a colour app-wide means editing every file. Each screen should pull these colours from one shared place.

In ZJChooseShopCell an anonymous namespace defines kText as {90, 88, 88, 255}, and initCell uses it to colour the cell's main label, the one tagged kTextTag. The same value is copied into the order cell, order tracking, goods evaluation and cashier desk screens, sometimes under another name such as kBodyText, next to the red {255, 0, 0}, the white and the line grey {208, 208, 208}. I am moving all of them into a shared ZJPalette header under app/shell, where there is kMainText. In this cell I include that header, remove kText and point the label at ZJPalette::kMainText.

kDistance {154, 154, 154} stays local. It appears here only under that name; goods evaluation keeps the same value as kSubmitTitle. Because kMainText carries the same RGBA value, what appears on screen should stay exactly the same. A test or screenshot check should confirm that the shop label still renders with 90, 88, 88, 255. Other screens still need a check for copies of this value that I missed.